The per-group ranking (`group_rank`) is slower than it should be on large inputs. Each group's present values are ordered by an eight-pass byte-wise radix sort, or a stable comparison sort for short groups. That is more work than ranking needs, since tied values share a rank and the order among equal keys does not matter. The function also fills the whole output with NaN up front and then writes most of it again. Ranking is a hot path for grouped statistics, so the result should stay the same while this per-group cost comes down.

Right now `group_rank` does five things. It counts present rows per group into `bounds`, scatters (order key, row) pairs into one `all` vector bucketed by group, and sorts each group's span in place with `sort_keyed`. It then walks runs of equal keys to assign ranks. Before any of that it fills all of `out` with `kNaN`. `sort_keyed` uses `std::stable_sort` under 256 rows. Otherwise it runs an LSD radix sort over the eight bytes of the key, skipping a byte only when every row has the same value there. With spread-out doubles almost no byte is shared, so a large group costs about eight scatter passes plus a histogram pass. Stability buys nothing, because the rank loop only looks at runs of equal keys.

I'll replace that with a distribution pass sized to the group. I find the min and max key, then choose `bits` so that 2^bits is at least m, giving about one bucket per row. The shift is the key range's bit width minus `bits`, floored at zero. Each row goes to bucket `(key - lo) >> shift`. That means three passes: min/max, count, and scatter. After that each bucket is sorted on its own. I use insertion sort up to 32 rows and `std::sort` above that, so clustered keys that crowd one bucket don't degrade to quadratic. Because the shift is monotone in the key, bucket order respects key order, and sorting within buckets gives a full ordering. Under 64 rows I just copy and `std::sort`. I'd rather do this than keep the radix sort and shrink the digit count, because the pass count of the bucketed approach doesn't depend on the key width.

Now the boundaries. When `hi == lo`, the width is 0 and the shift is 0, so every row lands in bucket 0. That bucket then hits the `std::sort` branch, which is fine for all-equal keys. The largest bucket index is `(hi - lo) >> shift`, which is below 2^bits whether or not the shift is zero, so `count` needs nb+1 entries for the exclusive prefix. After the scatter, `count[b]` has been advanced to where bucket b+1 begins. I walk with `s` starting at 0 and `e = count[b]`. The key is `double_order_key`, which is unsigned 64-bit, so `hi - lo` can't overflow. `std::bit_width` of a full 64-bit range is 64, which is fine.

The new routine writes into a separate output instead of sorting in place. So `group_rank` allocates one `sorted` buffer sized to the largest group and reuses it along with `count` across groups. I switch `all` and `sorted` to `unique_ptr<KeyedRow[]>` so they skip value-initialising memory that gets overwritten anyway. The +1 in each size keeps a zero-size allocation from happening when there are no present rows or no groups. I also drop the up-front NaN fill and write `kNaN` only for rows with a negative code or a NaN value, during the scatter. Every present row gets its rank from the run loop, so every output slot is written exactly once. That should hold as long as the rest of the run loop still writes through `r[i].row`, which I'll confirm.

`<memory>` and `<bit>` probably need including if they aren't already. `<utility>`'s `std::exchange` may no longer be used here, so I'll check that.

Tests should cover several group shapes. Groups with fewer than 64 values, groups well above that, and groups whose keys are all equal. Groups with heavy clustering, so that one bucket exceeds 32 rows. Keys spanning negative and positive doubles, including ±0 and infinities. Rows with a NaN value or a negative code must come out as NaN, and empty groups must work. Ranks with ties need to match a reference computed by a plain sort, and it's worth checking an input where one group is much larger than the others, so the reuse of `sorted` is exercised.